Right after the stored user is logged in automatically, the home page builds its statistics web view, and that starts the web engine. The engine costs more memory than the rest of the main window, and many trainees never open the statistics tab. The engine should start only when that tab is first opened, and the startup test should expect this.

Today createTabWidget in ShouYeWidget builds statisticWebView straight away and adds it as the second tab of tabWidget, so the web engine starts as soon as the main window shows. The startup test in this file checks for exactly that: it finds a QWebView named statisticWebView on the main window right after login. I plan to put a plain, empty statisticsTab placeholder in that tab position. loadStatistics will create the LocalWebView the first time it runs, connect its loadFinished signal, and add it to the placeholder's layout. If the placeholder doesn't exist yet, it returns early. Opening the tab calls loadStatistics, and that happens through tabBarChanged.

The startup test has to change with this. It should still see welcomeLabel, and then check that the main window has no QWebView at all. Then it finds the tab widget named tabWidget, switches to index 1, and after that finds statisticWebView and checks the global web settings as before. That check is meant to show the web view is built under the trainer's web settings once it does come. The ShouYe unit tests and the screenshot tool also have to fetch the view only after the tab opens.